The printer-handle tests check table references by reading the process's model table directly through an internal accessor. They assert its reference and entry counts and look models up by name. This ties the tests to the model table's internals and keeps that accessor in the public header only for tests.

I want these tests to prove the same behaviour through the public SDK calls alone:
- every live handle keeps the model table it was created with;
- a failed create or a bad destroy changes nothing;
- once the last handle is gone, a rewritten model file is read again.

The accessor can then be dropped.

Today the fixture's TearDown expects `model_table().references` to be zero. `EachHandleHoldsOneTableReference` walks the count through 2 and 1 and ends by expecting `model_table().count` to be zero. It also uses `model_find_by_name`. `FailedCreateHoldsNoReference` checks the count directly. The network and USB handle fixtures repeat the zero-reference check in their TearDown. All of this reaches past the SDK into ModelTable's state. I want to remove that reaching so `model_table()` can leave ModelTable.h and its definition.

A reference is observable from outside. While any handle holds the table, a new model file is not read, so a model that only the new file names cannot be created. I'll add a probe to the shared test support that does three things:
- writes a model file whose only model is a distinct probe name;
- tries `SdkCreatePrinter` with that name;
- on success destroys the handle and reports true.

True means nothing held the table. This replaces the counts with behaviour, and the fixture's TearDown can assert it. I'd rather not add some other test-only accessor, because that just moves the coupling.

The probe has side effects I need to handle. It overwrites the model file. It creates and destroys a handle of its own, which should leave no reference if destroy releases properly. In `EachHandleHoldsOneTableReference`, after a false probe I can create "Z200" again. That shows the originally read table is kept even though the file on disk no longer names Z200. That create adds to `handles_`, so the final loop must iterate a copy of `handles_`, because `forget` mutates the vector. Before each destroy in the loop the probe must still fail. Only after the last destroy should it succeed. The bad-handle destroys (`-6` for a fake and for null) sit between those checks, so they are covered as well.

In `FailedCreateHoldsNoReference` the explicit check can go, since TearDown now probes. The network and USB fixtures drop their reference assertions and the include. Their coverage of reference release now rests on the main handle tests. It is probably worth confirming later that nothing else includes ModelTable.h only for `model_table()`.